When a track is muted, its lane in the wave view gives no sign of it. The label at the lane's top left shows only the title and " (Selected)", so a muted track looks just like one that plays. That is confusing on screen, and with a screen reader it gives no clue at all. A muted track's lane should say so in its label, as "Track 1 (Muted)", and "(Muted)" should come before "(Selected)" when both apply. Unmuting should bring the plain label back at once.

Today drawLaneDecoration asks m_laneLabels for the lane's label. It passes the title and a single selected flag, and a lambda builds the text from laneTitle, adding " (Selected)". KRLaneLabels rebuilds the cached UTF-8 text only when the title or that one bool changes. So muting is both missing from the text and invisible to the cache. If I only added the muted suffix inside the lambda, a stale label would stay drawn after muting, because nothing the cache compares would have changed.

I'll replace the bool with a small KRLaneState that holds selected and muted and has a defaulted equality. The cache then compares the whole state, and the next flag needs only one field. I'll put the text building into a static laneLabel(title, index, state), so drawing and anything else build the same string, with " (Muted)" first and then " (Selected)". There will also be a public laneLabel(index). It looks up the session's track and returns an empty string when there is no session or the index is out of range (below 0, or at or past the track count). That gives tests, and probably accessibility, the exact text the lane draws without rendering anything.

The KRLaneLabels signature, its comment and the header declarations have to change with it. A test should set one track selected and check "Track 1" with nothing muted. Then it mutes both tracks and expects "Track 1 (Muted)" and "Track 2 (Muted) (Selected)". After unmuting track 1 it expects "Track 1" again, which shows the text follows the mute state.